The sign-in window is hard to use with the keyboard alone. Arrowing through the list of registered users does not select anyone; only a mouse click does. Switching between the registered and new-user modes also leaves focus in no useful place. Keyboard and screen-reader users should be able to pick a user and start typing without the mouse.

Right now, in buildRegisteredFrame, the user list, which has the accessible name "usuarios registrados", calls File1_Click only on QListWidget::itemClicked. Moving the current row with the arrow keys changes the highlight but never fills in the selection. I plan to also connect currentRowChanged to File1_Click. The signal passes an int row while itemClicked passes an item pointer, so I have to check that File1_Click's signature and body still behave for both paths. A row of -1, when the list is cleared, has to be handled there too, and so does a click on a row that is not yet current, which now fires both signals.

In showMode, the frames and mode buttons get toggled, but keyboard focus stays wherever it was, possibly on a widget that is now hidden. I will focus nameField in RegisteredMode and newNameField otherwise, so typing can start at once. A test should check that the arrow keys in the list update the selection the same way a click does, and that focus lands on the right field after each mode switch.